Opening a recorded camera with the "file" video capture device is slow when the configuration names a folder of frames. Every picture, up to the frame limit, is decoded before the init command answers. Under the sanitizers this is slow enough that the player test has to keep waiting for the "ok". Opening a long recording should cost about as much as reading one picture. The rest should be decoded the first time it plays and then kept. A picture that cannot be read should be skipped, without failing the device and without being retried on every loop.

Today the constructor lists the folder, sorts the names and calls load for each one until frames_ reaches MaximumFrames. load decodes the image through Ogre, converts it to A8R8G8B8 and appends it to frames_. The first success sets width_ and height_, and load compares every later image against that size. So init does all the decoding up front, on whatever thread handles the command. isValid means "frames_ is not empty", grab walks frames_ by index, and currentBuffer hands out frames_[current_]. All of the cost sits in opening, and that is exactly what the test is now waiting out.

I want to split "which pictures exist" from "which pictures are decoded". I'll keep the sorted paths in paths_ and size frames_ to match, with each entry staying empty until it is decoded. unreadable_ marks pictures that failed once, so they are never read again. A small decode(index) returns at once for a frame already decoded or already known to be bad, and otherwise calls load. load now writes into a frame passed in instead of appending. Its first-picture test must become width_ == 0, because frames_ is no longer empty once it has been sized. The constructor still needs a size before anyone asks for width() and height(), so it decodes pictures in order until one succeeds. isValid becomes width_ > 0. I considered decoding on a background thread at open, but grab already runs on the capture thread and already paces frames. Decoding there, one picture when it is due, keeps the design simple.

grab must now skip pictures that will not read. Starting at next_, it tries decode and moves on, stopping after paths_.size() tries so a folder that has gone entirely bad cannot spin forever. If the frame at next_ is still empty, it returns false without moving due_. next_ then wraps modulo paths_.size(). currentBuffer has to guard against an empty current frame too. current_ starts at 0, and the first path may be one the constructor already found unreadable before any grab has happened. A picture whose size differs from the first is rejected by load, so it falls into the same skip path.

Two behaviours change, and I should be aware of them. MaximumFrames now caps the number of paths, not the number of pictures that read, so unreadable files now count toward the limit. Decoded frames stay in memory, so the memory used only reaches its old level after one full loop. The class comment in the header has to say that pictures are decoded when first played. The header needs the new members, and a comment on load describing what it writes into frame.

For tests, opening a folder recording should answer promptly. The extra wait loop for the init "ok" can probably go back to a single read, but that still needs a look under the sanitizer builds. It is also worth pinning down a few cases. A folder whose first file is corrupt should still open, taking its size from the next file. A bad or mismatched frame in the middle should be skipped while the rest keep playing at the set rate. currentBuffer should return nullptr rather than an empty frame when the first picture is unreadable and no grab has succeeded yet.